A file whose hybrid cross-reference sections name each other through /XRefStm is read only 1000 levels deep. Past that limit the deeper sections are dropped, so their entries are lost and the reader settles for whatever the file text alone suggests. With a stray page tree in the file, that can give the wrong page count. The limit exists only because each /XRefStm level costs a stack frame. Sections nested thousands deep should be read completely, the same way /Prev chains of any length already are, with each section still read only once.

`ReadXRefSection` already walks the /Prev chain in a loop, so incremental updates never deepen the stack. The /XRefStm of a table section is handled differently. `ReadTableSection` finds it in the trailer and calls `ReadXRefSection` on the spot, so every hybrid level inside another becomes another recursive call. `FNesting` counts these calls, and once it reaches `kMaxSectionNesting` (1000) the read simply returns false. Any section beyond that depth is never read, and its entries never reach the table.

I want the /XRefStm nesting to live on the heap, like the /Prev walk does. The other way the code suggests is to raise the constant. That only moves the cliff and keeps the risk of stack overflow, so I'll drop the counter and the constant altogether. `ReadTableSection` will stop reading the stream section itself. Instead it hands the /XRefStm offset back through a new out parameter, beside `prev`, and the caller decides what to do with it. Its declaration and comment in the header change to match, and `FNesting` goes away.

Inside `ReadXRefSection` I'll keep a stack of walks. Each walk holds its current offset, the chain it has read, the /Prev it will go on to, a flag saying it is waiting for a nested walk, and whether it is done and how it ended. When a section reads cleanly, I store its `prev`, mark the walk as waiting, and push a new walk for the /XRefStm if there is one. When the top walk finishes, I settle its chain. Each position becomes `Succeeded` or `Failed`, and `OnXRefSection` is called oldest first, as before. Then I pop the walk and the one beneath carries on: it follows its /Prev, or succeeds if there is none. The nested walk's result does not decide the outer one. That matches today's code, which ignores the return value of the recursive call. Pushing can reallocate the vector, so I must not touch the `walk` reference after the push. I also copy the result out before popping.

The order of events should stay the same. `OnTrailer` still fires for the outer section before its /XRefStm chain is read. The nested chain still settles and reports before the outer /Prev is followed, and the outer chain reports last. The `FSections` rules hold inside each walk. A section that is `Reading` means a loop and fails only the walk that hits it. A section that already succeeded is recorded with position -1 and counts as success. If something throws, every position of every walk still on the stack is marked `Failed` before rethrowing. That is what the nested catches did level by level.

`ReadXRefTable` also calls `ReadTableSection` and must now follow the returned /XRefStm itself. It should do so before the /Prev, to keep the order those calls had.

The test should build a few thousand table sections, 3000 say. Each one names the next only by /XRefStm, and only the deepest carries the entries for the catalog, the page tree and the page. I'll add a later stray page tree with two kids that no section points to. If the depth is cut short, the reader would probably fall back on that stray tree and report 2. With the whole chain read, the page count must be 1, and the load must not overflow the stack.